This fuzz harness, like other sources in the tree, puts a function's opening brace at the end of the signature line. That breaks from the brace-on-its-own-line style used elsewhere. The code should be reformatted to the project's one house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, `fixtureRow` and `LLVMFuzzerTestOneInput` both open their bodies on the signature line. Other sources already put a function's brace on its own line, so the tree mixes two styles. Several files are drifting the same way. Trailing comments sit three spaces from the code instead of two. Wrapping also differs: some lines are broken early and others run past the width. The cause is probably that some files were never run through the shared formatter config, or were run under an older one. I'd rather reformat with the tool than fix things by hand, so every file comes out the same way.

Here only the two function braces move. The lambda and the short `if (size < 3) return 0;` line stay as they are. Nothing but whitespace should change, so no new test is needed. The fuzz target should still build, and a formatter dry-run over the tree should report nothing.